The event editor's picture test captures a gallery image for each kind of event, but it checks almost nothing in those images. The only assertion is that the final "no event loaded" image is 800×420. A regression that drops a control, lights the wrong type radio, breaks the open format list, or leaves the Capture button grey would still pass. The test should assert what each screenshot actually shows, in the same way the other setup screens' picture tests are being tightened, so that visual regressions in the event editor fail the build.

Right now TEST_F(EventEditor, Pictures) loops over six events: no event, a GPI event with a macro, a format change, a serial event with its own action, a button, and an unknown type. It opens each one and calls gallery::grab, and it opens the format list and toggles Capture to get two more shots. None of these images are checked. At the end it grabs the "no event loaded" state and only compares the image size to 800×420. That size check says nothing about what was painted, so the test mostly exists to produce gallery output.

I want each shot to state its own expectations. I'll give the shots table a type radio id (0 when no radio should be lit) and a list of the control ids that must be drawn. A button event doesn't draw the type radios at all, and an unknown type has no matching radio, so both get 0. A button event shows idNameTall in place of idName. I'll check that idName's probe point is background there, so the tall button is the only name control.

For "drawn", I'll sample a point six pixels inside the control's left edge at its vertical centre and require it to differ from themeColors().generalBackgroundAut. Texts are centred, so that point stays clear of glyphs. Radios and the Action/Macro choice are judged as blue(0,0,255) at the rect centre. The Run section should appear for every event except noEvent, with exactly one of idAction and idMacro lit, chosen by work.hasAction. For noEvent I'll also require the right half, QRect(410,60,380,250), to be mostly background.

Comparing against fixed pixel colours is brittle, so for text I'll use the pixelCount helpers: mostly, pixelsOf, inkWidth and textWidth. Hard-coded screenshots would also break on any font change, which is why I'm not using them. The other picture tests (action editor, network setup, USB) are getting the same style of checks, so this test stays consistent with them.

Some cases need more specific checks:
- **Open format list.** I'll check that the area of the combo's dropRect below the box is mostly paintKit's dim colour. It should be false before the tap and true after it.
- **Serial match text.** "LAMP ON" should be drawn whole, within 3 pixels of its expected width at size 20.
- **Action summary.** It should run over two lines, so each half of the action button needs more than 100 black pixels.
- **Capture button.** Its gradient is grey when idle and green while capturing. I'll sample one pixel near its top-left corner and treat green minus red above 30 as "capturing". It should be false before the press and true after it.
- **No event loaded.** Instead of the size check, "No EVENT" should leave black ink near the middle, and the band across the top should contain no black at all.

SCOPED_TRACE with the shot name keeps failures readable. The test now needs pixelCount.h, paintKit.h and themeColors.h included. The probe offsets and sampled regions depend on the current layout. If the layout moves, those numbers need updating together with the gallery images, and that is acceptable for a pictures test.